When a pane is dropped somewhere it cannot go, the program shows a short note saying why, placed at the pane it was dropped on. The carried pane stays current, and the note can end up over the frame of that pane next to it. That frame is where the program draws its marks, so the user loses sight of which pane is current at the moment they are reading why the move failed. The note should stay clear of the carried pane's outer ring, as it already does with the edge of the pane it is about.

Today TNoteLabel::Show takes the area of the control the note is about and a rectangle to keep clear, which is the focused field being typed into, if there is one. It tries a list of candidate spots in turn. The first candidate sits inside the area and must fit within it inset by 3 pixels while missing the keep-clear field. Every other candidate must lie inside the window and must not touch the area at all. Nothing protects any other control. In TMainPanel::CarryDrop the refusal note goes to place.Target, and the carried pane becomes current just before that. So a candidate beside the target can land right on the carried pane's frame, which is where the marks showing it is current are drawn.

I will let ShowNote take an optional second control, defaulting to nullptr so existing callers are unaffected. When that control has a visible handle, I map its HandleRect into window coordinates and pass the result to Show as a second rectangle to avoid. A candidate is rejected if it overlaps that rectangle, unless it sits wholly inside the rectangle shrunk by 1 pixel. So a note inside the other pane's interior is still allowed; only covering its outer ring is ruled out. I prefer this to treating the whole pane as forbidden. A pane often fills most of the window, and a blanket ban could leave no candidate at all. When no ring is given the rectangle is empty, and an empty QRect intersects nothing, so the check passes as before.

CarryDrop passes carried->FPaintBox as the control to keep clear. A seeded random pane-tree run should pin the case down: it should check that the refusal note shown at the target never covers the carried pane's frame.